Many entry points that may only run on the main thread accept calls from any thread without complaint. One example is IWQiniuManager::getUpToken, which goes through the HTTP service. A stray background call corrupts state quietly and only fails later, far from its cause. Wrong-thread calls should fail right away, at the call site.

IWQiniuManager::getUpToken hands the bucket and key straight to IWHttpService::getUploadToken and never checks which thread it is on. The HTTP service, the UC service, the location manager, the run loop and the UI setters all assume they run on the main thread. Nothing enforces that assumption, so a wrong-thread call only shows up as an odd race much later. The way to catch these is one main-thread assertion, placed at the top of every main-thread-only entry point. It sits in MainThread.h, apart from the existing isMainThread(), whose comment will point to it. I prefer guarding each public entry over checking deep inside the HTTP client, because then the failure names the caller that broke the rule.

One edge case matters. Before the main run loop takes its first turn there is no owner thread yet. isCurrentThread() will then compare gettid() with getpid(), so only the process's first thread counts as main, and startup code still passes. A test should confirm that calling getUpToken from a dispatch queue thread trips the assertion, and that a call from the main thread still reaches getUploadToken with the same key and type parameters.